When the window is resized, every growing field on a folder gets an equal share of the extra height. Short text lists and the clause table grow as much as the message bodies, which need the room most. In the clause table, the Ignore check box also sits at the left of its cell instead of under its heading. Bodies should get the largest share, lists and the table a smaller one, and the check boxes should be centred. Tests and screenshot tooling should keep reaching each cell's input by its key.

Today FieldWidget::grows() is a virtual yes/no. TextWidget and ClauseTableWidget override it to return true, so the folder can only treat a field as growing or not, and every growing field ends up with the same weight. I am replacing it with a virtual stretch(), 0 by default, and keeping grows() as the non-virtual check stretch() > 0 so existing callers stay correct. The folder layout probably has to pass stretch() as the stretch factor when it adds each row; I still need to check that. TextWidget returns 3 for kBodyText and kHtmlText and 1 for other multi-line boxes. The table returns 2.

To centre the Ignore check box I wrap it in a container with an AlignCenter layout. After that, table_->cellWidget() no longer returns the QCheckBox itself, so take(), focus_cell() and the window test's static_casts by column number would break. I am adding cell_widget(row, key). It looks up the cell by key and, when the cell widget's object name is not the key, searches its children for that name. It returns null for an out-of-range row or an unknown key. focus_cell() then goes through it. A test should fill each cell through cell_widget by key, including clicking the centred check box, and check that the clause lands in the project.